The refill-and-shuffle rules benchmark gives only a time per frame. It says nothing about how much of the board is actually falling in those frames. That makes it hard to tell whether a timing change comes from slower code or from a different amount of falling work. The benchmark should also report the average number of falling board pieces per frame.

BM_RulesRefillAndShuffle builds a BoardSetup for chain or swap mode. Each iteration goes over the columns whose columnCount is non-zero, keeps shuffleRadius at least 1, calls nextFrame, and clears particles every 40 frames. It then reports items processed and a mode label. How busy the falling logic is stays invisible. If the timing moves, I can't tell whether the rules got slower or whether fewer pieces are simply moving.

After nextFrame, I'll count the slots up to kItems whose kind passes isBoardPiece and whose itemFalling is non-zero. I'll add that count to a running double and report it as a counter averaged over iterations, so it reads as falling pieces per frame. The count happens inside the timed loop, which adds a little cost per frame. Pausing timing every iteration would probably distort things more. A custom counter is the cleaner choice over folding the count into the label or into items processed. It keeps the throughput figure unchanged and gives a number that can be compared across the two modes.